The music time a frame is drawn at can step backwards. The music clock's zero is moved on one timer reading while the frame is drawn on another, taken a moment later. Drawn music time must never go back, or animation visibly jumps.

Today `queryMusicPosition()` takes its own `readSystemTimer()` reading. `runDemo` calls it through `io.musicStart` before `io.readTimer`, and the sync probes call it before `readSystemTimerUs()`. The zero is therefore set against one instant and subtracted from another. When the zero moves later while following the device, the gap between the two readings can make `now - zero` smaller than on the previous frame. I want a single reading per frame: the loop reads the timer first and hands that value in. So `queryMusicPosition` takes `now`, `FrameLoopIo::musicStart` takes `(user, now)`, and `followMusic`, `playFollow` and both probe loops pass their reading through. With no `musicStream` it still returns `demo.musicStartMs`.

With one shared reading, the header can promise that a later zero never takes more music time than the timer moved since the previous frame. Whether the logic in `heardZero` and the realign path really bounds the move that way still needs a look, and readings wrap at 2^32. The frame-loop test should record the `now` each `musicStart` call receives. It should then check that this equals the frame readings in order, from the second scripted reading through the 327th.